The engine steps every shared LFO (the user LFOs and the synthesised slots' filter LFOs) one output call per sample while its slot sounds, even though nothing random happens between cycle starts. This costs a lot for slow LFOs. I want an LFO to be able to skip ahead over many samples in one go and still land on exactly the same phase as per-sample stepping. It must also never step past the sample where a new cycle begins.

Today Lfo takes its rate as four loose floats through setRate and keepsRate. advance(steps) already reproduces any number of single steps to the bit, at a cost that grows with the binades crossed. output is the per-sample call that steps the phase and draws new random values at a cycle start. The wave value is worked out lazily from the phase that step left. A caller that wants to defer work can't yet ask how far it may safely jump. Nor can it jump while leaving the value state as output would leave it.

So I add stepsBeforeCycleStart(limit), which counts how many output calls are sure to keep the phase below 1. It may under-count, but it must never over-count, because that last step would draw its random values late. I also add outputRun(steps), which advances in one run and marks the value as pending from the new phase, the way output presumably does. A zero count changes nothing. I bundle the rate inputs into a small LfoRate struct with matching setRate and keepsRate overloads, so a shared LFO can probably hold a pending rate and apply it when it catches up. The tricky edges are a zero or negative increment, increments too small to move the phase, odd or subnormal phases, and steps a little under a power of two that round onto 1 in the top binade. The tests should pin down that the count is never one too many, and not one too few for small positive increments below the limit. They should also check the exact counts from one half for those near-power-of-two steps.